Reading keys from the real terminal still goes through curses' integer codes. That loses information: Alt chords and modified keys like Ctrl+Shift+End come back as one "ignored" value, and a keypad in application mode is not decoded at all. Meanwhile the editor has its own, richer decoder. Every mode should read keys through a single decoder and receive whole keys, with code, modifiers and character, so that Alt+x, C-S-End, keypad keys, UTF-8 characters and stray bytes arrive as what they are. The pty tests should check this end to end.

The pty test types bytes into a pseudo-terminal and reads back what `waitKey` produces. Today those are ints. ESC arrives as 27 and End as `KEY_CODE_END`. Alt+x and Ctrl+Shift+End both collapse into `IGNORED_KEY`, é comes back as its CP437 glyph 0x82, and a lone 0xE0 comes back as the raw byte 0xE0. Once `readKey` and `waitKey` return a structured key from the shared decoder, comparing against ints no longer works. It would also hide exactly what this change is for: chords that used to be thrown away now carry their modifiers.

I'd rather compare against short names than build key structs by hand in each case. The editor decoder's test already has a helper that spells a key as "C-s", "A-x", "S-Up" or "U+233=130". That helper should move into a shared test support header so both tests name keys the same way. With it, the expected values here read almost like the typed input:
- "Esc", "A-x", "C-S-End" and "End".
- "U+233=130" for é, which keeps its glyph in the name.
- "U+65533=none" for a lone 0xE0, meaning a replacement character with no glyph.
- "C-s" and "C-q" for the flow-control bytes.

I'll add one case for the keypad in application mode. "\x1bOq\x1bOM" should give "KP1" then "Enter". This is new coverage that curses' path never gave us.

Some things must hold as before. A lone 0xE0 must still not hold back what follows, and the mixed "a", é, "b" case must arrive in typing order. The `alarm(20)` guard stays, so a key that never arrives fails the test instead of hanging it. After all cases, the queue must be empty. That check becomes `readKey().code == KeyCode::None` rather than a comparison with `NO_KEY`.

The hang-up death test needs the same conversion. It checks that `readKey` and `waitKey` return a key whose code is None after the master side closes. It also still checks that `stopSignal()` reports SIGHUP between those reads. Beyond these tests, other callers of `readKey` probably need the same treatment and still need a look. Playback's key polling, for one, now deals in `Key` values instead of ints.